The warning shown before deleting a dialog page is built entirely inside the Delete Page command. It names the page, counts the options on other pages that lead to it, and says those options will end the dialog instead. Other commands that also take the current page out of the document need this same warning, with their own title and button wording. When nothing on another page leads to the page, they should go ahead without asking. Deleting a page must keep asking every time, as it does now, and its message should read the same.

Today OnDeletePage does everything in one place. It fetches the document and current page and looks up the page's index. It builds the "Delete the page …?" question, gathers links from FindLinksTo, and drops links that come from the page itself. It lists the distinct page names, or gives a count of pages when there are more than 8. Then it asks with a fixed "Delete page" caption and a "&Delete" button, and deletes on Yes. No other command can reuse the warning, so I am moving the question-building and asking into a member, ConfirmDeletePage. It takes the caption and the button text, plus a flag saying whether to ask even when no other page links to this one.

The verb in the question comes from the button text with the '&' mnemonic removed. That way "&Delete" still yields "Delete the page …", and another caller's wording lines up with its button. When there are no links and the caller does not insist, the method returns true without building a dialog. OnDeletePage passes true, so deletion still always prompts. The comment about the page giving way to the one visited before moves to where DeletePage is called. For the counts I'll use the Counted helper from ui/Counted.h instead of hand-built "%1 %2" strings. Its exact output, such as locale digit grouping, still needs a check. The "lead"/"leads" suffix still depends on links.size() being 1.

ConfirmDeletePage takes the page and document from the session and does not check either for null. Callers must check the index first, as OnDeletePage does. OnDeletePage now hands GetCurrentPage() straight to IndexOf instead of guarding on page being non-null. I need to confirm that IndexOf returns a negative index for a null page; if it does not, I should keep the guard. Self-links are still left out, so a page that links only to itself counts as having no links. For a caller passing false, that means no prompt.

Tests should cover four cases:
- With no other links, deleting a page still asks, and the message reads "Delete the page "X"?".
- With one incoming option the message says "1 option … leads", and with more options the plural is used.
- With more than 8 linking pages the message gives a page count instead of names.
- With the flag false and no links, no prompt appears and the result is true; with links, the given caption and button text appear.